A plain `--format wav` conversion from the command line still seems to load Qt's core library, even though it needs no GUI or Qt event loop. Headless conversions should load only what the job needs, so Qt should stay out of that process.

The `LoadsOnlyWhatTheJobNeeds` test runs `--quiet --format wav` and checks the list of loaded libraries. It requires `libtarnel-cli` and rejects SDL2, curl, the libav libraries, gsf and the tarnel plugin wrappers. Nothing there guards against `libQt6Core`. So a regression that pulls Qt back into the CLI path would go unnoticed. I want `libQt6Core` in that rejected list, because loading Qt is the costliest mistake a headless job can make.

Keeping Qt out means the CLI's own `ThreadLoop` must fully cover the timer and deadline behaviour a Qt loop would give. Two gaps stand out. First, `Run` only checks the deadline after running a call, so an expired deadline can still let another queued call run. I'll move the check under the lock, before picking the next call. Second, `TimerState` is shared through a `shared_ptr` and can outlive its `Timer`. A timer destroyed from inside its own tick can therefore stay marked active. Clearing `active` in the destructor handles that case. The test should pin down only the absence of `libQt6Core` alongside the other names.